The page snapshot and the link-metadata fetcher each hold their own copy of the Safari user-agent string. When one copy is edited, the other drifts. Both should present the same browser name to sites, and a test should catch any mismatch.

Right now PageSnapshot declares a public static kUserAgent and hands it to its off-the-record QWebEngineProfile through setHttpUserAgent. LinkMetadata keeps an identical string in an anonymous namespace and sets it as the UserAgentHeader in LinkMetadataFetcher::send. They are two literals with the same text, and nothing ties them together. A site could therefore see the metadata request and the rendered page come from what looks like two different browsers once someone bumps the version in only one place. I could have LinkMetadata read PageSnapshot::kUserAgent, but that would tie the network fetcher to the web-engine class for nothing more than a string. A small shared header in the enrichment folder that holds one constant is cleaner, and both files include it.

That means the static member comes out of PageSnapshot's header, and the PageSnapshot test's comparison has to point at the shared constant. The LinkMetadata test never checked the header it sent. It should now assert that the loopback server's lastUserAgent equals the shared constant once the metadata arrives in fetchesTitleIconAndPreview, so both paths are checked against the same value.